The header comment for GetMetroAppInfo lists the lines it writes as id, name, package, install path, logo and colour. That does not match what callers actually get back. The comment should name the real fields in their real order so that callers split the buffer correctly.

GetMetroAppInfo fills the caller's buffer with one app's texts, one per line, and returns 0 when they do not fit. The declaration's comment promises six lines: id, name, package, install path, logo and colour. Anyone who parses the buffer by position trusts that list. The function probably writes only four fields now: app id, display name, logo path and tile colour. If so, a caller following the comment would read the logo as the package and then look for lines that never come. I need to confirm this against the implementation before rewording.

This is a documentation fix in the header only. The signature, the return convention and the one-per-line format stay as they are. I'll name each field clearly, and make "logo" a path, because GetMetroIcon takes a logo path and a colour. That lets readers connect the two calls. Any test should check the exact line count and order GetMetroAppInfo produces for a known app. It should also check that a buffer too small still yields 0. Other callers or bindings that index into these lines need a look too.